The window-less run's list of accepted options is written out twice. It appears once in Parse, which rejects unknown options, and once in AsksForBatchExport, which decides whether to run without the window. Adding an option to one list but not the other would make the two checks disagree. There should be one list that both checks use.

Today Parse rejects any "--" argument that is not --export, --area, --msh-version or --max-triangles, and it does so with a chain of inequality comparisons. AsksForBatchExport loops over an inline initializer list of the same four names. It also accepts the "option=" form through rfind at position 0. The two copies match now, but nothing ties them together. Someone who adds a fifth option in one place could get an option that starts a batch run but fails with "Nieznana opcja", or the reverse.

I'll put the four names in a single constexpr array of string_view in the anonymous namespace, with a note that each option takes a value. Parse will check membership with std::find, which needs <algorithm>; that is probably already included because std::any_of is used, but I should confirm. The loop in AsksForBatchExport will iterate over the array directly. Behaviour should not change. A test should show that every option both triggers batch mode and gets past the unknown-option check, and that an unknown option is still rejected.